Disabled buttons in the info windows still take on the grey hover look when the pointer passes over them. An example is the print button before an airfield is chosen. A button that cannot be pressed should not look pressable, so disabled buttons should stay plain under the pointer.

Right now HoverButtons::button_at walks from the child under the point up to the background. It returns the index of the first widget that is one of buttons_, without checking whether that button is enabled. eventFilter does the same thing when a MouseMove or Enter arrives on the button itself: it calls over_button(i) regardless of state. A disabled button therefore gets hovered by either path. A disabled widget takes no mouse, so its moves probably reach the window and go through button_at. That means both places need the check. In button_at I return -1 for a disabled hit instead of skipping it, because an enclosing widget further up is not a button we want hovered. In the filter I still return false but skip over_button.

The test shows the sun window and asserts that cmd[0] is disabled. It then moves the mouse to that button's centre and expects hovered_button() to report 99, which is probably its "none" value.